Saving to KML, text, CSV, JSON or the com log gives no cause when it fails. A KML save that cannot open its file is reported as a write error. Failure messages should give the system's reason and say what became of any earlier file, so users can fix the problem.

SaveKML opens its TextFileWriter inside an if that wraps the whole body. If the open fails, the body is skipped and `stopped` stays false, so control reaches `file.Close()`. Close fails on a writer that never opened, so the user sees FileWriteErrorMessage instead of an open failure. Even there, only `KeptLine()` is appended, which says what became of the file but not why. I'm replacing KeptLine with `ReportLines()`, which gives the system's cause first and then the fate line. OpenFailedMessage gets an overload that takes those lines. Every caller has to switch, including the text, CSV, JSON and carrier savers and ComLog.

The other savers return early when Open fails. Doing that here would mean re-indenting the long KML body. Instead I store the result in `opened` and check it after the block, before `stopped` and Close. `stopped` can only be set inside the opened branch, so the order is sound. Tests should pin the exact report lines for these cases: a missing folder (folder, cause, "No file was written."), append mode (cause only), a size limit hit part-way (cause and "The earlier file was left as it was."), and /dev/full.